Every page builder repeats the same three steps to create a group box: construct a QGroupBox with a caption and parent, set its object name, then set its geometry. This happens in the temperature/counter page, the main, analog, abonents, schedule and text pages. The repetition is noisy and easy to get subtly wrong (for example, forgetting the object name that lookups and tests rely on). I want group boxes created the same single-step way that buttons, checkboxes and labels already are, with identical resulting widgets.

In BuildTempCounterPages the three temperature boxes (GroupTemperature1..3), the counters box (GroupCounters) and the run-time panel (PanelRT) are each built with three separate statements. The ui helpers already have MakeCheck and MakeLabel, which take a parent, caption and geometry. Group boxes are the one common container that still gets assembled by hand, and the same pattern is copied across several other page builders.

I'll add a ui helper that takes the parent, object name, caption and x, y, w, h. It constructs the QGroupBox, applies the name and geometry in that order, and returns the typed pointer. Then I'll replace every hand-built group box with a call to it, keeping the exact names, captions and coordinates. I keep the signature close to MakeCheck but leave out the accessible name. Only the text-page nameGroup sets one, so that caller keeps its own setAccessibleName call after creation. Its geometry is also computed, so the width has to be worked out before the group is created. Returning QGroupBox* rather than QWidget* matters because callers parent buttons to these boxes and PanelRT is assigned from one. Misspelled captions such as "SMS To Numeers" and "AN1,AN2 200 Om" stay exactly as they are, since this is a refactor only.

A test should check that each group can still be found by its object name. For a sample such as GroupCounters and PanelRT it should also check the title and geometry. The nameGroup boxes should still have their accessible name. Children such as Button7 should still have the group box as their parent.